Velmor can open only one DICOM file from the command line, and it refuses a second argument with "Only one file can be opened." Users want to pass a folder, a DICOMDIR or several files, and have them open as a set of series. A single plain file should still open as it does today.

Today main hands options.file to form.show_and_open, and that is the only launch path. The parser fills file with one absolute path and refuses anything more than one positional argument. I am widening the launch options so they carry a list of paths next to the single file. The parser keeps the one-file case when exactly one argument is given and it is not a directory. A lone folder, or several files, go into paths as absolute paths. In main I branch on whether paths is empty. When it is empty, the old show_and_open call runs unchanged, which also covers launching with no argument. Otherwise the form opens the paths as a set through show_and_open_set, the same path that a dropped folder takes.

I keep main's change this small because the form already owns the scanning, the series pane and the resizing. The usage line in the header comment also changes to velmor [PATH...]. Tests should check that a single non-directory argument still fills file. They should also check that a directory or several arguments fill paths and are no longer refused.